The rules for handing out a new record key (never 0, never a key that is already taken, and giving up after a bounded number of clock-based tries) sit inside the storage code's private key cache. Other code, probably the new conversion program, needs to follow exactly the same rules without copying them.

Today `Schluesselbestand` keeps `nach_satz` along with a lazily sorted copy `sortiert` and a `sortiert_gilt` flag. `enthaelt` builds and sorts that copy on first use and then does a binary search. `eintragen` keeps the copy in step by erasing the record's old key and inserting the new one, and it drops the copy when a record past the end leaves a gap. `Neuer_Schluessel` adds two rules of its own: it rejects key 0 and stops after 100000 tries. I will move the taken-key set, and the "is this key free" rule including the 0 case, into a shared `Belegte_Schluessel` in storage/schluessel.h, with the try limit as `Schluessel_Versuche`.

The cache becomes `std::optional<Belegte_Schluessel>`. It is emplaced from `nach_satz` on first use, and `reset()` takes the place of clearing the flag, so a list build that never hands out a key still pays nothing. `austragen` must remove only one occurrence, because two records may hold the same key. Tests should check that `frei(0)` is false, that a taken key is not free, that a replaced key becomes free unless another record still holds it, and that a gap rebuilds the set correctly.